The benchmark's full-image setup marks every memory channel plus the PA and PB channels in use with its own hand-written loop over region offsets. Tests elsewhere already share image fixtures. The benchmark should use one shared helper too, so its fixture stays in step with the rest.

Today FullImage builds a model-49 SharedState, runs InitImage, then sets the first byte of each of the 200 memory channel records to 0x01. It finds each record from region::MemoryChannels.offset and kChannelRecordSize. It also sets the first bytes of PaChannel and PbChannel. That is the only reason this file includes core/Regions.h. The test files are already dropping their copied patterned-image loops and per-file DefaultImageOf for shared fixtures, so the benchmark should follow the same path and not keep its own copy of the channel layout.

I'll have it call a benchmark-side helper, torvane::bench::UseEveryChannel, from BenchImages.h and drop the Regions.h include. Putting this in the test-only fixture header would make the benchmark target depend on test code, which is why it gets its own header. The helper has to do exactly what the loop does, with all 200 channels plus PA and PB set to 0x01, or the measured work changes. A quick check that the image FullImage returns is byte-identical to the old one would pin that down.